The titles for each message box kind are spelled out twice, once for the console sink and once for the Qt dialog, so they can drift apart. I want one shared mapping so both show the same title for each kind. A custom box keeps the program's name in the GUI.

Today `StderrSink` builds its line as "[title] text [buttons]" from `TypeName`. That function sits in this file's anonymous namespace, maps each `TMsgDlgType` to a string such as "Warning", and falls back to "Message". The Qt side's `TitleOf` keeps its own switch over the same kinds and returns `QApplication::applicationName()` for `mtCustom`. Because `TypeName` is file-local, the Qt code cannot reach it, so the duplication is forced. I'll move the function out of the anonymous namespace and declare it in the sink header. I'll rename it `MessageBoxTitle`, since it is now a public title mapping rather than a helper name. I won't share `TitleOf` instead, because it returns `QString` and needs `QApplication`. The plain `const char*` version carries no Qt dependency, so it belongs with the core sink code. `ButtonName` stays internal.

`TitleOf` then handles `mtCustom` itself and delegates every other kind. The shared function still returns "Message" for a custom box, and the console keeps using that. I still need to compare the two old tables entry by entry. Wherever they disagree, one side's output will change. A test should check that each non-custom kind gives the same title on both paths. It should also check that a custom box gets the application name in Qt and "Message" on stderr, and that the stderr line format stays as it is.